Saving a picture still re-reads the header of the file it was loaded from. If that file has been moved, deleted or put on a drive that is no longer attached, the save fails even though the picture is fully in memory. Saving should depend only on what was loaded. Saving can also quietly recolour ordinary pixels that use the top palette entries the spin colours need, and the user is never told. After a save that moved pixels, the status bar should say how many pixels moved and how many colours they used, with correct plurals and grouped numbers. A save that moves nothing should show no message.

Right now SavePicture takes a templatePath (callers pass doc.FileName) and starts by calling ReadTemplateHeader. That opens the file, reads the first 54 bytes and throws PlatformError ("File not found", "Read beyond end of file") when it cannot. So a save of a document that is already loaded can fail only because its source file is gone. The header fields the save keeps can be captured when the file loads. I plan to use doc.FileHeader, a KeptHeaderFields, as what SpinBitmapHeader takes. Then ReadTemplateHeader, the 54-byte constant, get32 and the fcntl include can all go, and the templatePath parameter is dropped. I still need to check that loading really fills FileHeader in every path, including RLE8 and top-down files. A fallback that tries the file first and uses the kept fields when it is missing would keep two sources of truth, so I will not do that.

For the report, RearrangePalette has to say what it did. Today it marks every index below first as done, with an identity replacement, and writes px[i] = replacement[v] for every non-spin pixel. Counting at that write would count pixels that never changed. So I drop the identity seeding and skip any value below first early; those pixels keep their entry anyway, and the comment should say so. After that, every write really moves a pixel, so I count pixels at the write. I count a colour once, the first time its nearest entry is looked up, because that happens exactly once per distinct top index that ordinary pixels use. Spin pixels are still skipped before any of this, so spin-area pixels on high indexes do not count. The function returns a Recoloring with those two ints. The largest count is 64000, which fits in an int.

SavePicture passes the result through. It only returns after rollback.commit(), so a failed save throws as before and reports nothing; the document is left as it was. A second save of the same document finds nothing at 256 − N or above outside the spin area, so it returns zero pixels. That is a useful check.

The sentence belongs in a small function next to the save, not in the window code, so it can be tested without a UI. I want to return an empty string when no pixels moved, so the caller can simply skip it. Numbers are formatted with an English/United States QLocale so that 1234 reads "1,234" on any machine. The word for pixels and colours depends on each count separately. The possessive follows the pixel count ("its" for one, "their" for more), and "nearest colour" follows the colour count. The case of 1 pixel in 1 colour and of many pixels in one colour both need to read naturally. The status bar caller that shows this sentence still needs a look, and it has to be wired up.

The header declarations need to change too: the struct, the new signatures, the removal of ReadTemplateHeader, and a SpinBitmapHeader that takes kept fields. The tests' save helper and the progress test then call the save without the template argument. The RLE8 test bitmap builder in the save tests is probably shared now as makeRle8Bmp, because loading tests also need it.

The tests should cover these points. Rows of 250 and 251 with part of them under a spin area count only the ordinary pixels, 3 × 320 − 100, in 2 colours. A second save moves zero pixels. A table of report strings covers zero pixels, one pixel in one colour, many pixels in one colour, and a case large enough to need thousands separators.